The out-patient lookup in the posted-list screens is written twice: once in the posted-OP list, once as the out-patient branch of the posted-cash list. Both copies must stay word-for-word alike ("Patient not found." included). Keep one shared behaviour so the two screens cannot drift apart.

Today frmListPostedOP::findPatient and frmListPostedCash::findOutPatient do the same thing. They search the OPD visit component with the typed text. On a miss they put the roster picker's choice back in txtFind. They give up if the box is then empty, and otherwise search again with findText(), telling "Patient not found." on failure. Both derive from PostedList, which already offers txtFind, findText() and the slot components. So I am moving the body into a protected, non-virtual PostedList method. findPatient stays pure virtual, because the cash screen still branches to the in-patient find. The OP override becomes a one-liner, and the cash screen calls the shared method in place of findOutPatient, whose declaration goes away. PostedList now needs the OutpatientFile and OutpatientRoster headers.

The test-local roster picker probably duplicates a shared scripted picker, so the fixture should alias that one. Tests should pin down a few cases. A direct hit skips the picker. On a miss the picker is asked with the typed text. An empty pick returns false and tells nothing. A pick the visit component does not know shows "Patient not found.". All of these must behave the same from both screens.